The tracking adapter rejects only non-finite numbers. A head or controller orientation that is not a rotation, such as all zeros or far from unit length, is passed through as it is. So is an absurd streamed IPD, including a negative or a huge one. Bad orientations should be refused and near-unit ones made unit length, and the IPD should be held to a plausible human range, so the runtime never sees impossible poses.

Right now TrackingReceiver only checks finiteness. UsableHead looks for NaN or infinity in the head pose, and FillControllers marks a controller tracked when it is flagged and its position and orientation are all finite. A zero quaternion, or one of length 2, therefore reaches the pose unchanged. The IPD is handed to FillHead raw. The fix is to run each orientation through a shared MakeUnitOrientation helper. It returns false, leaving the input untouched, when the length is too far from one (0.5 passes, 0.49 and about 2.12 do not). Otherwise it normalises in place. In FillControllers I copy the orientation into a local array before normalising, because the input is const. A refused head orientation makes Fetch return false. A refused controller orientation makes that controller untracked but still connected.

For the IPD, ClampedIpd keeps 0 as 0, since 0 means none was streamed, and clamps everything else to 0.04–0.09 m. The warning goes out at most once every ten seconds, through a mutex-guarded process-wide throttle shared across receivers and threads. Tests cover the orientation table, controller flags and unit length, and the IPD bounds including negative and huge values.